In the filter dialog, a search over a column with very many values can run out of memory partway through. When that happens, the value list and its ticks can end up neither the old search nor the new one. Instead, a failed search should leave the list exactly as it was and tell the user that it does not show what was typed. OK and the tick-all buttons should not act on a stale list.

Right now listMatching writes foldedNeedle_, needle_ and emptyMatches_ before it builds the new list. A std::bad_alloc thrown while filling the vector, or from assigning found_ after beginResetModel, therefore leaves the model describing a search it never listed. The early return on an unchanged needle then makes retyping the same text a no-op, which is worse. I'll gather the three search fields into a Search struct and build a complete `next` one: needle, list and found flags all computed before beginResetModel. The commit is then only moves. matches becomes static and takes the Search, so it can test candidates against `next` without touching members. Patching each assignment with try/catch would be more fragile than computing everything ahead.

In the dialog, search catches bad_alloc, shows a label and returns false. accept and chooseListed must then stop rather than act. A test should make each allocation fail in turn and check that the listed rows never change. Once no allocation fails, the same search has to list the right row.